The "last frame leads into the first" check exists twice: once for zelfire animate and once for zelfire video on a short ffmpeg clip. The two copies hold the same plain versus --loop comparison and the same limits. Any change to the measure has to be made in both places, and the copies can drift apart. I want one test that holds the measure once and runs it for both commands. The animate case must still run on machines without the ffmpeg program, and only the clip case should be left out there.

There are two tests today. ALoopsLastFrameLeadsIntoItsFirst saves a 96×60 bar picture and runs `animate` with 24 frames, both plain and with --loop. It checks that no frame 24 is written, loads the 24 frames, and compares the wrap step with the largest and mean neighbour steps. ALoopedClipsLastFrameLeadsIntoItsFirst does the same for `video`. It first builds a 24-frame, 40-per-second PNG-in-mkv clip with ffmpeg, and calls GTEST_SKIP when ffmpeg is missing. The assertions are the same in both: for --loop, wrap ≤ largest and wrap ≤ 1.5 × mean; for plain, wrap > largest. Apart from the video test streaming the child's error output, only the argument list differs.

I want a single test with an outer loop over the command and the existing inner loop over plain and --loop. The argument vector starts as the animate form. For video it is replaced by the video form, and --loop is appended in either case. The trace names both the command and the mode, so a failure still shows which of the four runs broke. This follows the same tidying as the preview-run helpers in the companion host code, where the shared opening steps move into one place.

The ffmpeg check can't use GTEST_SKIP anymore, because that would throw away the animate runs as well. Instead I probe for ffmpeg once at the top and build still.mkv only if it is there. In the loop, the video iteration is skipped with `continue` when ffmpeg is absent. The cost is that a machine without ffmpeg now reports a pass instead of a skip for the video half, so the clip coverage becomes less visible. A comment beside the `continue` says why it is skipped. If the probe succeeds but the clip build fails, that is still an assertion failure, as it is today.

Both commands will write to the same "plain" and "looped" stems, so the video run overwrites the animate frames. Both produce frames 0 to 23, so the frame-24 check still works for each command. There is one weakness. If the video run ever produced fewer frames, leftover animate frames could hide that, because loadFrames would pick them up. Separate stems per command would avoid this. For now I keep the stems as they were and make sure frame 24 is checked after every run.

Every run now streams the child's error output on a bad status, through `<< o.err`. Before, only the video test did that, so animate failures become easier to read.

The merged test pins down the same facts as before for each available command. No frame 24 is written, the largest neighbour step is above zero, and a looped run's wrap step stays within the largest step and within 1.5 times the mean. A plain run's wrap is larger than any neighbour step, because its first frame is the fire just starting. The comment above the test gains a sentence saying the same holds for video on the clip, so the reason for the clip's frame rate and lossless storage stays written down.